Saving on the encoding tab changes settings the page never showed. On a recorder channel the sub stream is shown as always on, with no check box, but saving turns it off on the device. On the analog encoder, the device keeps a second main stream record for its own recording, and saving overwrites it with the main stream's values. Saving should write only what the page shows, and every other record should go back exactly as read. Separately, after switching channels a few times, one frame-rate change cuts the bit rate more than once.

Today `CollectEncodeSettings` walks every record the device returned and skips only those whose `streamType` is above `ENCODE_STREAM_THIRD`. A record with `streamType` main and `selector` 1, which is the encoder's recording stream, passes that check. It gets the main controls' values written into it, although no control on the page stands for it. The enable flag has a second problem. For any stream other than main it is read from `c.group->isChecked()`. On a recorder channel the sub group is not checkable, and QGroupBox reports a group that is not checkable as not checked, so the sub stream is saved as disabled. That is the bug the user sees: the page shows the sub stream as on and then switches it off on save.

The fix belongs in `CollectEncodeSettings`, not in the loading side. I will skip every record that no control shows, using one test of whether a record maps to a control (main at selector 0, sub, third). The cutoff by stream type cannot tell the two main records apart, so it is not enough. For the sub stream on a device that is not a single camera, I keep `loaded.enable`, because there is no check box to read. Main stays forced on, and every other shown stream still reads its check box. The existing rule that a field keeps the device's value when its list offers nothing the device holds stays as it is.

The simulator needs the encoder to hold that extra record, or nothing can catch the bug. I give the analog encoder's defaults a third entry: a main stream at selector 1 whose bit rate and frame rate differ from the first main record. The service test for defaults by device kind then has to tell streams apart from records, so it gains a records column, and the encoder row expects three.

The dialog test should load each of the two devices, change only the main bit rate, save, and check the success popup. It then reads the records back: the selector 0 main record must have the new rate, and every other record must be byte-for-byte what was read before the save. A byte compare catches any stray field, not just enable. It should also check that the recorder's sub group is not checkable, so the test depends on the case it means to cover.

For the doubled reaction, I suspect the frame-rate and resolution handlers are connected again each time a channel loads, so they pile up. That still needs a look in the load path. To pin it down, I pick a resolution that is not in the rate table, so the shown rate becomes the base, and check that changing resolution alone leaves 4096. A drop to 15 fps must then give exactly 2048. Stacked connections would halve it again for each extra connection, and the test should run both with no channel changes and after two of them.